Most texts that isValidUTF8 checks are short, such as keys and small values, and nearly all of them are plain ASCII. Today these go through the same path as long inputs, and that path is built around whole blocks. The wanted outcome is that short all-ASCII texts are accepted with very little work. Every byte must still be checked, so that a single non-ASCII byte anywhere in a short text is never missed.

Today isValidUTF8 works out where the last ASCII block ends and validates in block-sized steps, with leadingASCII doing the wide check. A text shorter than asciiBlockSize still goes through that general path, even though it is the common case: keys and short values. My plan is to put a cheap exit ahead of that path. When size is under asciiBlockSize and the text is all ASCII, the function returns true. If the text is not all ASCII, it falls through to the existing validation unchanged, so a short text that contains multibyte sequences is still judged in full.

For the ASCII test I use overlapping word loads rather than a byte loop. At 16 bytes or more, I take four 64-bit words: two from the front and two ending at the last byte. From 8 to 15 bytes, I take two 64-bit words, one at each end. From 4 to 7 bytes, I take two 32-bit words. Below 4 bytes, I test byte by byte. Each word is read with memcpy so alignment does not matter, and it is masked with 0x80 in every byte. The overlap means each byte is covered at least once without branching on the exact length. This only works if the 16-byte case can reach every byte, so shortTextIsASCII must only be called below asciiBlockSize, and asciiBlockSize probably must be at most 32. I need to confirm that. The test should try every length from 1 to 40 and set a 0x80 byte at each position in turn, which pins down the coverage at every boundary.